The colour-sampling helper in the transform-chain test hands back its samples and, separately, a count through a pointer argument. The two must always agree, yet nothing ties them together, and every caller has to declare and pass a spare variable. I want the helper to return just the samples, with the patch count taken from the data itself. The chain results must stay exactly the same.

Today SampleColours fills a vector with every mix of five levels for up to four channels, capping at 625 mixes when there are more than four. It then appends 64 pseudo-random patches, and writes mixes + 64 into the int pointer. Each mix and each random patch pushes exactly `channels` values, so the vector's length is always (mixes + 64) × channels. The out-parameter repeats what the vector already holds. It is also a second place that would need updating if the sampling ever changed, for example more random patches or another level set. ChainResult is the only caller I need to touch. It declares count, passes &count, and then sizes `matched` and calls TntICCMatchColors with it.

I will drop the pointer parameter and have ChainResult compute the count as colours.size() divided by `in`. That keeps the count tied to the actual data. It is neater than returning a pair or struct, which would only move the duplicated count somewhere else. The division assumes `in` is non-zero. SpaceChannelCount should never report zero for a transform that built successfully, but that still needs a look. The existing digests in the chain results are the check: they must come out unchanged, since the number and order of patches stay the same.